The reasons recorded when a glyph keeps its original drawing are written as loose string literals ("references", "formula") in the translation planner. Elsewhere the same words are scattered constants that the matching code has to repeat by hand. One shared, typed vocabulary is wanted, so that every writer and every reader of a keep reason agrees and a typo cannot split them apart.

Right now plan_translation_units marks reference glyphs with GlyphDisposition::kept_original("references") and formula words with kept_original("formula"). Those are bare literals. Other code checks the same words: is_special_word in the rewrite path holds its own list of literals, and there are named constants such as kKeepMathBlock, kSkipFormula and kKeepSharedStream. Nothing ties them together, so "formula" written here and the formula skip reason from the glyph classifier only agree by luck. I am moving all of them onto one KeepReason enumeration in base/keep_reasons.h. keep_word maps a reason to its word and is_keep_word checks a word against a reason. I prefer this to adding two more string constants, because every site then names the reason instead of spelling it.

In this file the behaviour must stay the same. keep_word(KeepReason::References) and keep_word(KeepReason::Formula) have to return exactly the words used today. Since keep_word seems to return a view, I wrap it in std::string for kept_original. Each call still sits inside the loop, and the first error still returns at once. The tests should pin the words: dispositions of reference and formula glyphs should compare equal to kept_original of the keep_word value. The existing glyph-class, touching-symbol and shared-stream tests move onto the enum as well.